When a display report is open, the object table shows blank-looking or differently worded cells for figures the input does not give, such as an object's Get Pages. The details panel words the same absence differently. The table should say the same thing the details panel says for a figure the input does not give. When the user sorts any column, either ascending or descending, rows without a figure should always come after rows that have one. An absent cell should never look like a real value or sit among real values.

Today BuildObjectTable fills table.absentText from AbsentObjectText(report), so the word an absent cell shows depends on the report type. The details panel uses the shared wording from report/field_presence.h, NotInThisInput, so the two disagree for a display report. I'll set absentText to std::string(NotInThisInput) and add a comment that this is how the details panel says it. The existing ObjectTableOfDisplay test in the other test file then compares table.absentText against NotInThisInput instead of AbsentObjectText(display). AbsentObjectText may then have no callers left, and that still needs a look.

Fixing the text is not enough by itself. The model also has to keep absent rows at the bottom in both sort orders. I want a model-level test here that checks the sort behaviour and not only the table builder. It builds a display sample with two series, two pools and four data sets per pool, then picks the first pool that has objects. I can't assume pool 1 has any, so the test asserts a pool was found. A QAbstractItemModelTester in Fatal mode guards the model's invariants.

The test should pin down three things. First, column 1 (Get Pages) of the first row shows the NotInThisInput text and has no SortRole value, because a display gives no object's getpages. Second, for every column from 1 to columnCount() - 1, in both ascending and descending order, no row with a valid SortRole comes after a row without one. Third, a cell has a valid SortRole exactly when its display text differs from the absent text, so the absence marker and the sort key can't drift apart. Columns with all or no rows given pass trivially, which is fine.